When a new scanner model is accepted but the scanner list file cannot be written, for example because another process holds it open, the model still shows up in the choice list. It was never recorded, so offering it for installation is misleading. The choice list should show only models that the list file actually took.

Right now AcceptNewModel builds the model line, calls AppendScannerLine, and ignores what it returns. Then, whenever scannerListShown is set, it adds modelName to the kIdChoiceList list box and ends the dialog. So a failed write still leaves an entry on screen that the list file doesn't have. AppendScannerLine already gives back a result code, so I only need to compare it with kAppendDone and require that match before the LB_ADDSTRING call. I'm not moving the pixel driver copy or the EndDialog call. The dialog still closes with IDOK. I'm not adding an error message box here. Whether the user should hear about the failure is a separate question, and I'd want to check what AppendScannerLine's other results mean before deciding.

The test should open ORVANE.LST read-only with FILE_SHARE_READ, so the applet can read the file but not write it. Then it adds a model through the Browse dialog. After that it checks four things: the dialog still closes, the list file content is unchanged, the driver copy is present in PixelDriverDir(), and the last choice-list entry is still "Any TWAIN Source".